The stored control choices for calculation mode and prestressing method ("预应力筋设计", "预应力筋验算", "后张法", "先张法") are spelled out as literals in many places, including TendonRecords. A typo in any one of them would silently break a comparison. Each text should be defined once, with the other stored choices, and used everywhere.

TendonRecords compares mode_ and method_ against inline QStringLiteral texts. The constructor rejects any method that is neither "后张法" nor "先张法", and design(), check() and postTensioned() test for exact equality. The same texts also appear in the choice lists, LoadTendonControl, CheckDeckNumbers and the Lookup class. Some constants already exist in a tree-node header, but that set is partial: it has no post-tensioned constant and no member-kind constants. I'm moving all of them next to kPrestressed and kAlike. Each text is defined once as a std::string_view in the stored namespace, and each has a QString wrapper built with stored::ToQString. The old header copies get dropped so the names don't clash.

In this file I only swap each literal for its constant, and the behaviour must stay identical. The error message keeps its quoted texts as they are. Every file that used the old header now needs the stored-choices header included, which is worth checking. A test should confirm that each constant equals its original Chinese text byte for byte, and that TendonRecords still throws on an unknown method.